Image bubbles in the chat always show the picture at its full thumbnail size. When the chat pane is narrower than the picture, the picture spills past the available room instead of fitting. Wide pictures should shrink to the room they have, keeping their proportions, and return to full size when the pane widens again.

Right now PictureContent sets the image control's fixed width and height straight from the thumbnail data, in both ShowThumbnail and ApplyPicture. Nothing takes the row's width into account, so a picture wider than the bubble's content room just overflows. BubbleImage has no say in measuring its row. I'll override MeasureRow in BubbleImage, the way the file card now does, and pass ContentRoom(available.cx) to the picture before the base measure runs. I'll also give both show paths one helper that stores the natural size. I read the size back from GetFixedWidth/GetFixedHeight so it is in display-scaled units, not raw pixels.

On edge cases: the room can arrive before the picture loads, so I remember the last room and apply it once the size is known. With no image, or a zero size, nothing changes. A room of zero or less means no shrink. The height scales with 64-bit math and is kept at 1 or more. A test should check that the aspect ratio holds, that the picture widens back out, and that fitting before the load works.